The cell-store test and the find-every-cell benchmark depend on the cell list's internal hash-table layout: bucket counts, a fixed maximum of 16383 buckets, and the longest bucket. This blocks changing how cells are stored. They should check only observable lookup behaviour.

Today ManyCellsAreFoundAgain asserts that an empty store's List() has a BucketCount() of 0. After filling a grid of cells, it asserts that BucketCount() has reached MaxBucketCount() and that this maximum is exactly 16383. BM_FindEveryCell also publishes a longest_bucket counter from List().LongestBucket(). None of this is about whether cells can be found. It fixes the table's growth policy and size limit in place, so any rework of the storage breaks the test for no user-visible reason. I could just update the numbers, but that keeps the coupling, so I'm dropping these checks instead of adjusting them.

What stays is what matters: the cell at (65535, 255) is found, while (65535, 254) and (65279, 255) are absent. The sweep over every row below 2000 and column below 256 still checks that each written cell comes back with its value and that unwritten ones are missing. The benchmark keeps its items-processed count. Other uses of BucketCount, MaxBucketCount or LongestBucket elsewhere in the project still need a look before those accessors can go.